The web config watcher can miss a change to a certificate, key or client CA file. On the first reading, and whenever a file is newly named in the configuration, the file's stamp is taken only after it has been read. An edit made in between then matches the recorded stamp and is never reloaded. Every named file's stamp should be taken before that file is read, so such a change is always caught later.

Today `WebConfigWatcher::Impl::Read` stamps the configuration itself before loading. For the named files it only pre-stamps the paths that the previous reading knew about. Any path the decoding reports that is not in that list gets `StampOf(p)` after `LoadWebConfig` has returned, which means after `PemFrom` has already read the file. That covers every named file at start, when `previous` is null, and any file that a configuration edit newly names. The matching loop over `before` is also clumsy. The real gap, though, is that only the decoder knows exactly when it is about to read each file.

So I want `BuildTls` to stamp each path right after joining it with `dir` and before `PemFrom` reads it, and to hand path and stamp back together. The out-parameter of `ParseWebConfig` and `LoadWebConfig` changes from a vector of strings to a small struct holding both, and the header probably needs the file stamp header. The watcher then copies those stamps as they come and drops its own pre-stamping. Files are still reported when a later step fails, so a missing file keeps a stamp and its later appearance is noticed. Callers and tests that passed a string vector must change. The parse test should check the paths in order and that each stamp equals a fresh `StampOf` for that path.